When a drawing file cannot be opened, the user always sees the same warning, whatever the real cause. A missing or inaccessible file, a renamed picture, a damaged or truncated drawing, a file saved by a newer release, and a drawing whose pictures are too big to decode all read alike. Users then update needlessly, or they give up on files they could fix. The wanted outcome is that each refusal tells the user its actual cause. A drawing that fails at startup should show its message only once the main window is on screen.

Today `deserialize` in `SerializationManager` returns null for every failure. The only record of the cause is a log line, so the caller has nothing to pass to the user and `loadFile` falls back to one fixed message. I want the reader to remember why it refused and the window to turn that into a message. Returning the cause instead of the sheet would disturb every caller. A member that the reader sets as it goes, read back through an accessor right after `deserialize`, leaves the existing signature alone.

The cause should be staged as the read advances. It starts as "unreadable" before the file is opened and becomes "not a drawing" once the version word is read. It is cleared only when a whole sheet comes back. For the version, any word above `CurrentDrawingLibVersion` could be a later drawing, but a renamed BMP or a text file also begins with an arbitrary large word. Versions grow one at a time, so I only treat a word as "newer" when it is at most 0xFF. A retired version below 8 stays "not a drawing". For pictures, the reader probably already refuses oversized images somewhere deeper. A `PictureBudget` scoped over the whole read can report afterwards whether it refused one, so that case becomes "too large" and does not look like damage.

On the window side, the startup load runs behind the splash screen, so the warning should be deferred with a single-shot timer. A test table should pin each cause down. A whole file gives no error; empty, cut, damaged-count, renamed PNG and BMP, and version 7 give "not a drawing"; versions 11 and 200 give "newer"; a PNG header declaring a huge size gives "too large"; a missing path or one under a regular file gives "unreadable".